This test file includes both the C and C++ forms of the signal header, which is redundant. The log-clearing line in the console-signal test also carries a trailing comment that is cryptic and too long for the line. The file should be tidied so readers understand why each run clears the log directory.

The test file includes both csignal and signal.h. Only one is needed, and signal.h is probably the one the signal calls rely on, perhaps for POSIX names that csignal does not promise. I'll drop csignal and keep signal.h. Before building I still need to check that nothing in the file uses a std::-qualified name that only csignal would declare.

In runningConsoleEndsOnSignal, the line that recursively removes FixedPaths::logDir() ends with the comment "a run of its own, whatever the second". It hints at the real reason but doesn't say it. Log files are apparently named per second, so two windows opened within the same second would share one file and the test would read stale content. I'll move the comment onto its own line above the removal and spell that out. This is purely cosmetic. The removal, the mkpath and the rest of the test behave exactly as before, so no test needs to change. The only check is that the file still compiles.